Today the script test runner only sees the session change that each update returns. Updates now also report the current game's summary and identities after the update, and the tests should check that this report matches what the state itself gives when asked directly, on every scan and failure step.

In run_script, each Scan or Fail step currently assigns the result of state.update straight to change. update is about to return an UpdateReport instead of a bare SessionChange. The report carries the change plus the summary and identities, all taken from one lookup of the reported session. The runner therefore has to unpack the report. Doing that is also a chance to pin the new contract: the report's summary and identities must equal what current_summary() and current_identities() return right after the update.

I'll put the unpacking into a small take_report lambda so the Scan and Fail branches share it. The lambda stores report.change for the existing checks, then compares the summaries through describe, since optional summaries are probably compared by their text elsewhere in the runner. The identities vectors are compared directly. Resume steps leave the report alone because they don't call update. The check should hold in the awkward cases too: after a stop, when both sides should be empty, and for a resumed game with no catalog record, which is current but has no summary.